The span fill in TVrScopeCanvas::FillSpans goes through the row pass one pixel at a time, even on processors that could do eight 32-bit pixels per step. The build targets the baseline instruction set, so the compiler vectorizes this loop only narrowly, and filling a full-screen scope trace costs more than it needs to. I want the row fill to use AVX2 when the running processor has it. The same binary must still run correctly on machines without AVX2, and the pixels written must not change at all.

Right now FillSpans, after its early-return branch, loops rows from rows[0] to rows[1]. For each row it computes a uint32_t pointer into bits_ and blends either one pen or two over every column. The Inside helper has no branches and returns an all-ones or all-zeros mask from top[x] <= y <= bottom[x]. That is what lets the compiler vectorize the column loop. But the program is built for the baseline target, so it only gets the narrow vectors, and the hot loop never uses the wider registers most desktop processors have.

I don't want to raise the build target, because that would drop older processors entirely. What I'll do is compile the same loop twice and pick one at run time. I'm moving the row pass into a function, FillRows, that takes its inputs through a small struct, RowPass. Otherwise the two entry points would need about a dozen parameters each. FillRows is always_inline, and so is Inside. They get instantiated inside two thin callers, FillRowsPlain for the baseline and FillRowsAvx2 marked gnu::target("avx2"), so each caller's body is compiled with its own target. Without forced inlining, the compiler could emit a single baseline copy of FillRows and have both callers call it, and that would lose the wide code.

I'm not writing intrinsics by hand. The branchless form already vectorizes, and keeping one scalar source means the two paths can't drift apart. Function multiversioning with target_clones would also work. An explicit check is simpler and easier to follow: hasAvx2 is read once from __builtin_cpu_supports at static initialization, and FillSpans branches on it.

A few things need care. The struct has to carry exactly what the old loop used: bits_, bytesPerLine_, columns, both row bounds, both top and bottom arrays, both pixels, and two. The aggregate initializer must list them in declaration order, and that order is easy to get wrong. The multiplication y * bytesPerLine was done with whatever type the member has. The struct stores it as long long, so I should check that bytesPerLine_ converts without changing value. The one-pen branch still uses top1, bottom1 and pixel1, the same as before. I also need to check that static initialization of hasAvx2 is fine here: __builtin_cpu_supports on GCC normally needs the CPU model initialized, and in a static initializer that may depend on ordering. This is GCC/Clang-only syntax, so the build should probably be checked if other compilers matter.

A test should render the same spans through both entry points and compare the buffers byte for byte. It should cover one pen and two pens, overlapping runs, empty runs where top is greater than bottom, and column counts that aren't a multiple of eight, so the vector loop's tail gets exercised. Where the host has AVX2, the test should call both functions directly rather than depend on hasAvx2.